Two source files each define their own small class that closes a file descriptor when it goes out of scope. The copies have already drifted: one spells its accessor `Get` and can be tested as a boolean, while the other spells it `get` and adds an early close that reports a failed write. Any fix to one copy can miss the other. I want a single descriptor-owning helper in the platform layer that both places use, with leftover-rewrite cleanup and temp-image writing behaving exactly as they do today.

In this file, `Descriptor` takes an int, closes it in the destructor when it is non-negative, forbids copying, and offers `Get()` and an explicit `operator bool`. It has two users, both held as `const` objects. `CleanLeftover` opens a candidate leftover with `openat` using `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, returns false if the open failed, and then calls `fstat` on the descriptor. `CleanStaleRewrites` opens the directory with `O_DIRECTORY` and passes `dir.Get()` to `ListNames`. `ListNames` takes a raw int and duplicates it with `dup`, so it does not depend on the wrapper.

The other copy has a different accessor spelling and a `Close()` that gives up ownership and returns whether `::close` succeeded. The fix is to move both onto one header in the platform layer, rather than make one file include the other's private class. The shared type has to cover what this file needs: a constructor from an int, a `const` `Get()`, an explicit boolean test that is false for a negative descriptor, no copying, and closing on destruction only for a non-negative value. That keeps the early `return false` and `return` paths in both functions releasing the descriptor exactly as they do now.

The image-writing file has to switch from `get()` to `Get()`. Whether it still calls an early, error-reporting close needs a look. If it does, the shared type should probably provide that too, or the write path loses its check for a failed close.

Tests should cover the following. Destroying the object closes a valid descriptor and leaves a negative one alone. The boolean test tracks the sign of the descriptor. A failed `openat` in `CleanLeftover` still reports no change.